When the app quits while a feedback mail is still being sent, a mail the server has already accepted is not recorded as delivered. It can then be treated as unsent and sent again later. At quit, any mail the server has taken should count as done.

Today `applicationWillTerminate` unregisters the hot keys, synchronizes `kit::UserDefaults`, and stops any update transfer. It does nothing about feedback mail. A send that has passed the point where the server accepted the message, but has not yet finished its own bookkeeping, is simply cut off. The mailer probably keeps its pending state somewhere that outlives the process, so that mail would look unsent at the next launch. I don't want quit to wait for the send to finish. Instead, at termination I ask the mailer to mark every mail the server has taken as complete, and I include its header for that.

The call has to come before `synchronize()`. If the mailer's record lives in user defaults, which still needs a look, that flush then writes it out. Mail the server has not taken must stay pending, so it is retried rather than lost. A test should quit during a send that the server has taken and check that nothing is resent afterwards, and check that an untaken mail is still queued.